Listing every folder of a disk in the read-in dialog is slow. It moves the visible folder list through each folder in turn, and every step lists, stats and redraws that folder and asks the drives where it is. The wanted outcome is the same rows, still in pre-order, read directly from disk, with the shown folder left where it is. Names that are not valid text must keep their bytes, and cancelling must still add no rows.

Today FindDirectories calls ordnerSammeln. That function sets Dir1's path into each sub-folder, records Dir1->Path() and ordnerAufPlatte(), recurses, and then climbs back with "/..". Because of this the widget does the work of listing, stat'ing and drawing every folder. On cancel it has to put Dir1 back at the folder where it started, and it guards that move with the busy flag. I plan to move the walk into the scan module, next to durchsuchen. There I can open each folder as a descriptor and read it with readdir. The entry's d_type lets me skip files without a stat. I will confirm each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and compare st_dev with the root's device so no link is followed and no other mount is entered. The sub-folders must be sorted the way the folder list sorts them, so the rows come out unchanged.

The result holds the drive paths, a list of (row, raw bytes) entries for rows whose path, at that folder or above it, contains a name that is not valid text, and an abort flag. The dialog then adds the rows with addItems and sets OrdnerRolle only on those raw rows. The companion is asked before each folder, with the count so far and the path being read. Tests should cover the pre-order and the sort order, that links, files and other mounts are left out, and that an unreadable folder is listed without anything below it. They should also cover raw bytes inherited from a parent folder and stopping when the companion says so.